Clicking "Connetti" while the serial port is slow to open freezes the dialog until the open finishes. The window should stay responsive during the wait, and closing it meanwhile (Esc or the close button) should end the dialog cleanly without losing or leaking the port.

The connect handler probably opens the port synchronously on the UI thread, so the message loop stalls until the open returns. If I just move the open to a worker thread and return, the handler loses its place in the flow. I prefer to keep the handler linear. It starts the opening thread and then calls a new ServeWindowWhileOpening(HANDLE). That pumps messages until the thread handle is signalled (true) or the dialog was ended meanwhile (false). m_connecting marks the wait so that a second "Connetti" click, OnDisconnect or OnSend can be refused or deferred.

The risky case is ending the dialog during the wait. The default OnCancel would call EndDialog while the worker thread still runs and the handler is still on the stack. So I override OnCancel. While m_connecting is set, it only records m_endRequested, and the pump then returns false. OnCloseRequest probably needs the same treatment. After a false return, the handler still has to wait for or join the thread, close any port it opened via ClosePort, and only then end the dialog.

Tests should pin down three things. Esc during a slow open leaves no port open and does not crash. A repeated connect click during the wait has no effect. A normal open still ends with m_connected set.